Compacting or repairing the database checks that no other workstation is logged in, but it ignores every login under this computer's own workstation name. A second copy of the program running under that name, for example another user of the same computer, goes unnoticed, so the care can run while it is still working. That copy should block the care and be named in the message as another user of this computer.

In NobodyElseLoggedIn, every login whose name matches ownStationName (compared case-insensitively) is skipped right after its id leaves the held list. That row is never checked for whether it is working or ended. The assumption behind this is that the row belongs to this copy. A second copy of the program started under the same workstation name works on that same row, though. When that copy holds the row's lock, the sign comes back as Works, and today nothing reports it.

I will stop skipping the own row up front and keep a flag for it instead. A Works sign always counts as a working station. For the own row I add the name through a small helper that loads text 4420 with the name filled in, so the message says it is another user of this computer and not this workstation. Every other own-row case is still skipped, whatever its mark. I also skip any row whose sign is Own, because its lock belongs to this copy. That keeps this program from counting itself. The ended and confirmed handling stays as it is for other rows. In RepairDatabaseFile only the parameter wrapping changes.

A test should start a second workstation process under the same name and check that the care is refused with the 4420 wording. It should also check that this copy alone, holding its own lock, still passes.